Resuming a saved flashcard session sometimes throws the session away. This happens when another program holds the flashcard file longer than the wait allows. The resume fails to look up the session's score table and treats that failure as if the scorefile had been deleted. It then deletes the saved session file. The only failure was that the store could not be read, yet the user's progress is lost. An unreadable store should leave the saved session file as it is, so that a later resume, once the file is free, gives back the session with its card position and its answer counts.

In ResumeFlashSession the soundness checks end with a call to ScoreTableExists, and that call returns a bool. It gives false when the prepare fails, and also when SqlStep returns anything other than SQLITE_ROW. So a busy or locked database, or a damaged one, looks exactly like "no such table". After closing the stream, the function calls DeleteAppStreamFile unconditionally and then frees the session whenever ok is false. A missing table is a real reason to refuse the resume and drop the file. An unread one is not.

I'll replace the bool with a three-way answer: found, missing, or unread. Found needs SQLITE_ROW. Missing needs SQLITE_DONE. A failed prepare or any other step result counts as unread. I considered retrying inside the lookup or lengthening the busy wait. Either would only move the point where the same misreading happens, so the caller needs to know the store wasn't read. The lookup runs only if the earlier checks passed; otherwise the result counts as missing, so a corrupt or empty record still deletes the file as before. The delete is skipped only for unread. The resume still fails for anything other than found, and it still frees the partial session. Callers of the old name need a look. DeletedScorefileRefusesTheResume should keep passing, because a truly absent table still reads as missing.

The test should hold the file from another connection and shorten the busy wait to 50 ms so it fails quickly. It then tries a resume. With BEGIN EXCLUSIVE, reads are blocked: the resume should return null, and the file should still exist, byte for byte as it was saved. After the lock is released and the wait restored to kSqlBusyTimeoutMs, a second resume should succeed and remove the file. With BEGIN IMMEDIATE, reads still go through, so the first resume should succeed at once. Both cases should come back at card 3 with one correct answer and one incorrect.